Two problems follow from "Save as macro". When it is used on a macro's tab, the file it writes holds only that level. It still becomes the project's name, so a later Save, Ctrl+S or Yes at the save question overwrites that macro file with the whole project. Work kept at an end also records it as its origin. Instead, saving the whole project should ask where to save, offering no name, as for a new project.

Separately, answering No at the save question discards reopened kept work too early. This loses it when the next file cannot be opened, or when the kept file is the work's only whole copy.

Today `SaveToFile` calls `SetProjectName(fileName)` whatever `level` it was given. After "Save as macro" below the top, `FProject.ProjectFile` therefore names a file that holds one macro's level. `SaveProject` then writes the whole project straight to that name, and `SaveProjectAs` offers its file name as the default. `KeepUnsavedWork` records it as the kept work's origin as well, so work opened again from a kept file inherits the same wrong target. The name should stay visible in the caption and the front panel, but whole-project saves must never go there.

My plan is to have the name remember whether it holds a level. `SetProjectName` takes a `holdsLevel` flag that defaults to false and stores it in `FNameHoldsLevel`. `SaveToFile` passes its `level`. A small accessor returns the project file, or an empty string when the file holds a level. `SaveProject`, the Save As default name and the kept-origin write all use that accessor. When it is empty, `SaveProject` falls through to `SaveProjectAs`, which then asks with no name offered. I prefer this to clearing the name after a level save, because the caption should still show what was last written. A macro file opened as the project goes through the default and stays a proper save target. `LoadProject`'s failure path must also restore the old flag along with the old name, so I capture it before loading.

The kept-work problem is one of timing. `QuerySaveChanges` calls `DeclineKeptWork` on No, which deletes the record at once. The command that asked may then fail. `LoadProject` can hit an unreadable file and restore the previous project, including `FKeptWork`, but by then its record is gone. Kept work that opened with something dropped (`Whole` false) is worse: its kept file is the only whole copy, and No should never delete it. So No will only mark the work as declined. `DeclineKeptWork` becomes a static helper that takes the replaced work and removes its record only if it is both declined and whole. `NewProject` calls it with the exchanged-out `FKeptWork`. `LoadProject` exchanges `FKeptWork` out at the start, so the `NewProject` it runs internally declines nothing. It calls the helper only after the failure check, so a failed open declines nothing. On failure it puts the work back with `Declined` cleared, because the user's No applied to a command that did not happen.

The same failure path has an ordering issue. `ProjectDir` and the current directory are restored only after `ReadProject(kept)`. Relative names in the restored project, such as a user library beside it, therefore resolve against the wrong folder. I will restore both before reading.

Closing the program after No only sets the flag. I need to check whether anything downstream on close should remove whole declined work, so that the existing "offered no more" test still holds. I should also make sure the header comment and the kept-work test file's description match the new rule.

Tests should pin down both halves. For the save target, every route after a macro file became the project should write the whole project, and opening that file should give it back: Yes at the question, Save and Ctrl+S from the top tab, and Ctrl+S after kept work is reopened. A level-only file should keep its bytes, and the save should show a Save As box with an empty name. For kept work, a table should cover closing, File > New, File > Open, the examples and recent projects. It should run both with the library not found and with a damaged target file. In every row, the kept file and record should survive No and be offered again at the next start.